The Win32 sources no longer match the project's formatter. Some lines run past the column limit, such as the `FormatMessageA` call and the trailing-character loop in `ErrorText`. Others are wrapped earlier than they need to be, such as the `Transfer` signature and the `CreateFileW` call in `OpenPipe`. Every later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to read exactly as the formatter would emit them, with no change in behaviour.

In this file, `Transfer` has its parameter list split over two lines even though it fits on one. The `FormatMessageA` call in `ErrorText` puts `nullptr` on the first line and pushes past the limit. The loop in `ErrorText` that strips trailing newlines, carriage returns and periods sits on a single overlong line. The `CreateFileW` call in `OpenPipe` breaks before `OPEN_EXISTING` when that argument still fits on the first line. These look hand-wrapped. The same drift shows up in the file helpers, their tests and the pipe I/O header, for example the `ReadExact` declaration and the switch in `FileKindName`.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift again, while formatter output is reproducible and stays stable when someone reformats later. That means accepting its choices even where they look odd: one-line `case ...: return` pairs become two lines each, and a string literal in a test breaks across its two concatenated pieces. In `ErrorText`, the `out.pop_back()` body moves onto its own line without braces. That is still the loop body, so it behaves the same. I will keep the edits to whitespace only and leave every token, comment and argument order as it is.

No behaviour changes, so no new test is needed. The existing pipe and file tests should still pass unchanged. The thing worth pinning down is formatting itself: after this, running the formatter in check mode over these sources should report nothing. If the build has a format step, it should cover these files so they don't drift again.